When a drive gives no answer to IDENTIFY, its model and serial are stored as "Removable Drive" and "None". That hides the difference between a drive that gave no answer and one that answered with blank fields. The scan report should still print those placeholders when IDENTIFY failed. A drive that answered with blanks should show blanks.

The scan report currently prints disk.Model and disk.Serial_Number directly through Displayable_Text. Those fields only read "Removable Drive" and "None" because the query wrote those words into them. Other code also depends on the sentinel. Merge_Inventory compares the serial to "None" with Equal_Ignoring_Case before it fills in inventory data. A real drive whose serial happens to read "None" would be mistaken for a failed one. The fields should hold only what the drive actually said, and the failure belongs in Identify_Failure.

For display I add Shown_Model and Shown_Serial. Each returns the placeholder only when Identify_Failure is set and the field is empty. That way a drive that answered with blank fields stays blank. The scan report uses these helpers in place of the raw fields. The same change is needed in the SMART report, the erase report, the erase certificate JSON, the drive labels, the button caption and the SMART labels. The firmware line stays raw. Merge_Inventory should decide whether to fill from inventory based on Identify_Failure instead of the string. Tests should check three things: the stored fields are empty, the helpers return the placeholders, and Identify_Failure is set, including for an all-zero IDENTIFY block.